The game cannot run in a web browser. Its main loop never returns: it keeps updating and rendering until the player quits. A page must hand control back to the browser after every frame, because the browser only shows the canvas, and only lets the GPU's fences complete, between its own callbacks. The loop needs to run in the browser one frame at a time while keeping its fixed update rate, its catch-up limit and its pause handling. The desktop build must behave exactly as it does now, and it must still shut down and return the right exit code.

Today `main_loop` owns the whole run. An outer `while (!loop.quit)` runs `run_update`. An inner `for (;;)` then presents any pending frame, pumps window messages, handles the paused clock, works out the lag against `loop.simTime`, and either breaks to run the next update or renders a frame. The catch-up bookkeeping lives in two locals. `counter` is -1 after a frame rendered within the cap and is raised before each catch-up update, so up to `maxUpdates + 1` updates run between two frames. `presentPending` records a rendered frame that is not yet presented. When the counter passes the cap, the backlog is dropped and `simTime` is reset. After the loop, a pending frame goes out through `present_frame` and `input_end_update` runs. None of this can give control back until the game ends, and that is the whole problem for a page.

The browser calls a function once per frame and expects it to return. When it returns, the canvas is shown and what was drawn is discarded, and GPU fences only progress between those calls. So one browser round has to run the updates that are due and render one frame. It also has to present that frame before returning. The native loop instead presents a frame at the start of the next pass, so rendering overlaps with the wait. If `render_frame` returns false because the GPU is two frames behind, the round has to return anyway; spinning inside it would never let the fences pass.

I want a single body of loop logic that both builds share. Keeping the native loop and writing a separate browser loop beside it would let the two drift on the subtle counter rules. So I move `counter`, `presentPending` and a new "update due" flag into the static `loop` struct. I split setup into `begin_loop`, the final present into `end_loop`, and the body into `loop_pass`. One pass runs the due update, if any, and then goes as far as one frame. It reports whether an update fell due, a frame was rendered, nothing could be rendered, or the loop is over. Native `main_loop` becomes begin, pass until the end, then end. The browser round passes until something other than an update comes back, then presents the pending frame itself through `present_and_measure`, so the frame is measured and kept for a screenshot before the canvas is cleared.

The edge cases need to keep their exact old ordering. Quit is checked before an update runs and again after it. After the backlog is dropped, the old code broke out to the outer loop, which checked `quit` and then ran an update. Setting the update-due flag reproduces that, and the next pass checks quit first. If the frame in that branch could not be rendered, the pass reports an update rather than "nothing". That way the browser round keeps going into the update instead of returning with no frame. `counter` is still reset to -1 only after a frame within the cap, and the check for a clock that went backwards stays where it is.

Other parts have to follow. `run_main_loop` takes an end callback. On the desktop it calls `main_loop` and returns the callback's result. In the browser it hands `browser_round` and a wrapper that runs `end_loop` and then the callback to `plat_run_loop`, which never returns normally. `app_main` moves `shutdown_all` and the exit code decision into an `end_game` function that it passes to `run_main_loop`. The platform layer needs a browser implementation of `plat_run_loop`. The rest of the port lives elsewhere: sound starting without a thread, no NVML, GLES contexts, saving the settings files, and offering screenshots as downloads.

A test should confirm that the desktop sequence of updates, renders and presents matches the old loop. That covers the cap of `maxUpdates + 1` updates between frames, the reset after the backlog is dropped, the paused clock, and quitting either during an update or after a render. For the browser round, it should confirm that every round with a rendered frame presents it before returning, and that a round where the GPU is behind returns without rendering anything.